The save-to-database dialog, and the chemical and environment confirmation windows it opens, report nothing back to whoever opened them. When they close, the calling window cannot tell whether the user cancelled, which operation was carried out, under what name, or whether the table changed. Each window has to act on its own through shared state instead. I want the dialog to return what the chosen way's confirmation did, and an empty result after its own Cancel. A new name should come back exactly as the user typed it, so the calling window can decide what to do next.

Right now the save target's two ways on, SaveChanged and SaveRenamed, return nothing. The real chemical target reaches its window through Form<frmChemProp>::Get() and calls Confirm(). Whatever the confirmation then does stays inside that window and the workflow globals. The test stub in this file mirrors that with empty void bodies. So the dialog cannot pass anything up, and a test can only check side effects.

I'll have both methods return an outcome value and have the dialog hand that value back from its opening call. An outcome is an "went on" flag, the operation, the name and whether the table changed. I could have the caller read WorkflowState after the dialog closes, but that keeps the coupling to globals that I'm trying to remove. The chemical target will instead hold a reference to its window and return whatever that window's confirmation returns. The other tests suggest the confirmation windows' own Cancel, and a write the table refuses, still come back as "1|||0". That is distinct from the dialog's Cancel, which should give "0|||0". The chemical and environment tests also have to change: they should open confirmations through the window and act on the returned value, not call ShowModal directly.

The stub in this file should return distinct, recognisable outcomes for each way. Change gives "changed" under the shown name with no table change. Rename gives "renamed" under the passed name with the table changed. That makes the returned text prove which path ran. I'll drive three cases with WhenModalOf: Cancel, picking the change option and pressing OK, and typing " Benzene 2 " then pressing OK. The padded name pins that the dialog passes the name untrimmed. After each case the form must be unloaded and deletes flushed, so every case starts fresh. I need the outcome test helper and <functional> for the case table.